When two objects hold the same item, for example one opened by entry ID and another reached by position in a folder, or one user's copy and another user's, saving the older copy overwrites everything. It writes back every value it read, so a company name, body, extra data or attachments that someone else changed in the meantime are silently reverted. A save should write only what was set through that object and leave every other value as it now stands in the store. Afterwards the saved object should reflect the item as actually stored, Size included.

Today `ItemImpl::save()` copies the whole `record_` into `next`, stamps the last modification time, fills the creation time if it is empty, computes the Size with the local `computeSize`, and hands the full record to `StoreFile::saveItem`. The store then writes every column of that record. Whatever this object read at open time goes back as-is. If another object or another user changed the body or the company name since then, that change is lost even though this object never touched those values. Attachments are a separate problem: the Size is computed from this object's stale `attachBytes` and its pending list, so it also ignores attachments added elsewhere.

My fix is to make the object remember what it set. `ItemImpl` gets a `StoreFile::ItemChanges` with one flag per stored column, sized in the constructor from `Catalog::get().columns()`, plus a flag for extra data. `setProperty` marks the column it writes, and `setExtraData` marks extra. A setter that writes the same value still counts as set. That matters for extra data: a copy that appends to what it read must win over the stored text. In `save()` I copy the flags and stamp the last modification time, and the creation time when it is empty, through a small helper, so those columns are flagged too. The object's own flags stay clean if the store throws. After a successful save I recycle the old value vector before replacing `record_`, the same way the destructor recycles it, and then clear the flags.

I could also detect conflicts by comparing the read values with the stored ones, or reload and merge inside `ItemImpl`. The first adds a compare step the interface has no use for. The second cannot be done as one change from this side. Only the store can read the current row and write the named columns in a single step, so `saveItem` takes the changes and updates `record` to the stored result. An insert (id 0) still writes the whole record. `move` passes empty changes, which is fine because the copy has id 0.

The Size depends on what is actually stored: values this object never saw, extra data, and attachments added elsewhere. So it has to be computed by the store after the merge. `computeSize` moves there as `StoreFile::contentSize`, and the object no longer stamps Size itself. After `saveItem` returns, `record_` holds the stored item, and `attachmentsImpl()->saved` gets the real `attachCount`, which counts the other party's attachments as well.

Elsewhere, the store's `saveItem` needs a real implementation: read the current row inside the transaction, overlay the flagged columns and extra, append attachments, and compute Size. Other callers of `saveItem` probably need updating to the new signature. `complete()` still runs before save, so a partial object still loads its full record, but the flags alone decide what is written.

A test should set up an object opened by entry ID and one reached by position. Another party then changes company name, body and extra data and adds an attachment. Each of my objects sets a different field, and the second also adds an attachment and saves. The stored item must keep both sets of changes, show two attachments with mine second, and the saved object must show the other party's values and the same size as a fresh read. A second case should set extra data derived from what the object read, let someone else change the body, save, and check that both the extra data and the body survive.